The test fake master only listens over plain TCP. The real master is gaining a TLS listener, and lobby and client code will need to connect to a master over TLS. Tests for that code need a fake master that can serve the same scripted protocol behind TLS, using a given certificate and key, so that encrypted connections can be exercised end to end without a real master server.

Right now FakeMaster holds a QTcpServer by value and reacts to newConnection by draining nextPendingConnection in accetta(). To serve TLS I need a QSslServer in its place. QSslServer derives from QTcpServer, so I switch the member to a std::unique_ptr<QTcpServer>. The constructor builds a plain server, and a new ascoltaTls(QSslConfiguration) swaps in a QSslServer carrying that configuration before listening. Everything else, including accetta, porta and smettiDiAscoltare, keeps working through the base pointer. I prefer this to keeping two servers side by side, because the scripted connection handling then stays single-sourced.

The key detail is the signal. For a QSslServer, newConnection is not the point where the connection is ready. The master server's own TLS listener waits on pendingConnectionAvailable and notes that a connection is offered only after its handshake. So I connect accetta to QTcpServer::pendingConnectionAvailable for both the plain and the TLS server, which gives one path for both. When the server is replaced, the old one is destroyed, so its connection to accetta goes away with it and I wire the new one afresh. ascoltaTls should be called before any connection arrives. The header needs QSslConfiguration, and this file needs QSslServer. A test should show that a TLS client can connect to the fake and complete a scripted exchange, and that porta() reports the TLS port.